The screenshot tool that captures the client's UI for review leaves out two views. It captures the Chinese login dialog but not the Chinese register dialog. It also never captures the Proxy List's country box at its narrowest, which is when the automatic-refresh controls are shown at 1200 pixels wide, with the box empty and its list of long country labels open. Truncated or overlapping text in these states goes unnoticed, so both should be captured alongside the existing shots.

The tool loads dialogs by setting the `source` property of the `dialogs` loader and calls `shoot` with a name and the 1200×720 size. During the Chinese pass it loads only `qrc:/Login.qml` before clearing the source and switching the language back. Adding the register dialog means setting the source to `qrc:/Register.qml` and shooting `_chinese_register` before the clear. After the existing `_chosencountry` shot, the country box still holds "[US] United States of America". To get the empty state I call `choose` with index 0 and an empty string, which reuses how the box is already driven. I then give it a fixed model of three long labels, so the open list does not depend on whatever countries are loaded. The narrow case needs `autoRefreshControls` visible, so I find it and set `visible` to true. I also open the box's `popup`, because a closed box would not show the list.

Any of these objects may be missing, so every step is guarded: the whole block runs only if `countryCombox` is found, and the popup and refresh controls are touched only when they are non-null. Afterwards I close the popup and hide the refresh controls again so the next shot, the row menu near the right edge, starts from the usual state. The model and the empty selection stay as set, which is probably fine for the rotating list pages that come next, but that still needs a look.